Converting numbers should not need any message-box service. Today every caller that only wants a number parsed or scaled must first build a quiet services object, just to switch off warnings. The command-line option parser is one such caller, and so are the details area, the text report and the fuzzer. Number conversion should stand on its own, and each caller that actually warns about overflow should do so itself.

At the moment NumberEntry takes a decimal separator and a MessageBoxService. ToBaseUnit, FromBaseUnit and Finite show the overflow warning through that service and then return 0. Callers that never want the warning still have to create a QuietServices and pass it in. In ParseSelectOptions this means pulling in form/quiet_services.h only so that option values can be parsed. I am making NumberEntry depend only on the separator and giving it an explicit constructor. ToBaseUnit and FromBaseUnit will return std::optional<double>, empty when the result leaves the range of a double, and InRange takes the place of Finite.

The alternative is to keep the service as an optional pointer. That would still couple beam code to support code, so I am not doing it. BaseValue stays as it is and still yields 0. The places that used to warn through the class probably need to check for the empty optional and show the message themselves. For ParseSelectOptions I only drop the include and build the NumberEntry from the separator alone. Tests should check that an overflowing scale comes back empty and that CLI parsing of normal values gives the same results as before.